The filter's main program keeps private copies of helpers that other parts of the project also have. One is a small owner that closes a libcups raster stream. The other turns an errno into readable text. The raster inspection tool and the raster writer header each declare their own raster-closing owner as well, so the same few lines exist in several places and can drift apart. The filter should use the project's shared raster-stream owner and shared system-error text helper. The scheduler messages it prints must stay exactly as they are today.

The filter defines its own RasterCloser functor and RasterHandle alias, a unique_ptr over cups_raster_t that calls cupsRasterClose. printRasterJob wraps the stream returned by openRaster() in that alias. The same file also has systemReason, a thin wrapper over the GNU strerror_r that returns the message pointer. Four call sites use it, each with a 128-byte buffer: reportPrinterFailure, the read-failure branch in printNamedFile, reportPpdFailure, and the raster-open failure in runJob. None of this is wrong today. It is simply a third or fourth copy of code the writer header and the decoder tool also carry.

The writer header already names its alias RasterStream. Moving that alias into its own output header lets the header, the decoder and this filter all include one definition. In the filter I replace RasterHandle with RasterStream and drop the local struct. The <memory> include then has no remaining user in this file, as far as I can tell, so I remove it. For errno text I switch the four call sites to systemErrorText from the shared SystemError header. I keep the same (error, buffer, size) shape so the call sites change only by name. The decoder uses a different helper from that header, systemErrorReason, which builds "path: reason" strings. That one doesn't fit here, because these scheduler lines have their own wording with quoted paths and a fixed prefix.

Writing plain strerror at each call site would be simpler, but it isn't thread-safe in general, and it would duplicate the pattern instead of removing it. I also considered keeping systemReason as a forwarding wrapper, but that only adds a name to the code. The reason buffers stay where they are, still 128 bytes on the caller's stack, so nothing about lifetime changes.

The edge case I care about is that the shared helper returns the right pointer. GNU strerror_r may return a static string rather than filling the buffer, and whatever systemErrorText does must preserve that. I also need RasterStream to handle a null from openRaster() the same way the old unique_ptr did, which it does if it is the same alias. The existing null checks on raster after opening should keep working unchanged. I'll confirm the new headers compile standalone, with their own includes for cups/raster.h and <memory>, since the filter no longer pulls <memory> itself.

For tests, I want the exact ERROR lines pinned. A missing PPD should give "Unable to read the printer's PPD file" followed by the errno text. A nonexistent raster path should give "Unable to open file \"...\"" with the expected reason, for example ENOENT. A broken output pipe should give "Unable to write to printer". A raster job test should also confirm the stream is still closed, with pages counted as before.